Numbers in HSPICE source that use the scale suffixes x (mega) or a (atto) are passed through unchanged. Ondrel does not know these suffixes, so the translated netlist reads them wrongly. Every place a number literal is written should instead give Ondrel a spelling it reads with the same value, for example 10x as 10meg and 3a as 3e-18.

Right now enter_number and scan_number_assignment hand ctx.scan.token_text or s.token_text straight to ctx.constants.enter, so an HSPICE suffix like x or a reaches the output as written. Other paths enter number text the same way: the expression Writer, add_simple_value, and write_source_values, which copies number text out of source values. I want one conversion that all of them call, ondrel_number_text, declared in core/number_spelling.h. It takes the number text plus a std::string buffer, number_spelling on ScannerState, and returns a string_view. When nothing needs changing it returns the input view, and a caller can detect that by comparing data pointers. When it rewrites the number, the text lives in that buffer, which is why the buffer sits on the scanner state and not in a temporary.

One edge case is that the returned view may point into ctx.scan.number_spelling, so it must be used before the next call overwrites the buffer. constants.enter probably copies the text, but I should check that. Another is a number that carries both an exponent and a suffix, such as 1e3x. In that case only the suffix should change, and any trailing unit letters after it should be kept. A test should confirm that x is written as meg and that a gives a number with the same value in exponent form.